The data-server portal can get stuck or lose track of its exchanges. When a server stops answering partway through a reply, the client can wait with no end unless a receive time-out happens to be set. When something puts the stream out of step with the requests, such as a reply for another object or a server message of an unknown kind, the channel stays open. The next request can then take a stale reply as its own. When a transfer gives up after its reconnections, the listener for the last server it started stays behind, so the next transfer can end up waiting on a server that will never come. On top of this, every exchange allocates a fresh reply buffer, and large arrays are copied more than needed.

Wanted: a silent server counts as a lost connection after the connect time-out. Anything that leaves the stream out of step closes the channel. A failed transfer leaves nothing behind, so the next one starts a server at once. Large reply arrays can go straight into the caller's memory.

Today sendAndReceive makes a new Packer reply(1008) on every call and hands it to myReceive. myReceive closes the channel only when message.receive throws. myConnect sets the misc time-out to connectTimeout but never sets a receive time-out, so a server that stops mid-reply can hold the thread indefinitely. In mySendRecovering, when myRecover gives up, the status is returned as it is, and the channel from the last attempt stays open. That channel is probably a listener still waiting for a server that never connected, so the next transfer waits on it instead of starting over.

I am tying the receive time-out to the connect time-out in myConnect. That keeps a single knob: 0 still means no limit, and the value is picked up when a channel is made. The doc for setConnectTimeout has to say this now. Closing the channel is needed in several places: on a receive that throws, on a failed recovery, and on reply or message mismatches inside sendAndReceive. So I am pulling it into one helper, myCloseChannel, which checks myChannel.isEmpty() first, because after a failure there may be no channel at all. Closing on a mismatch is better than trying to skip ahead to the right reply, because nothing tells us how far out of step the stream is.

For buffers, I keep a myReply member that is built with the same 1008 size in both constructors, including the copy constructor. Replies up to 65536 bytes are copied out of the kept buffer. A larger reply hands the buffer over to the caller, so a huge reply does not stay pinned for the life of the portal. sendAndReceive and myReceive take an optional array target, defaulting to nullptr so existing callers keep working, and pass it to Packer::receive so a large array can land in the caller's memory. Because that target is a nested type of Packer, the forward declaration has to be replaced by including model/Packer.h. Packer's receive also needs to accept the target; that still needs a look in Packer itself.

The test should script three servers: one that dies on its third message, one that never connects, and one that echoes. It should use a short connect time-out. The first request should fail with CLOSED after exactly two starts. The socket file of the second start should be gone, and a raw connect to it should fail. The next request should echo through a freshly started third server, with the creates replayed before its request, and the whole run should execute the server three times.